The video format (PAL or NTSC) is process-wide static state. Tests have to reset it to NTSC before and after each case, and one project's setting leaks into every other. The format should belong to each project, so that command-line options, start-up settings and encoding read it from that project.

Right now the command-line test helper calls VideoFormat::SetNtsc() before parsing. It reads VideoFormat::IsPal() after ApplyTo and resets to NTSC again so that later tests are not polluted. The start-up and menu-page tests carry the same setup and teardown resets. They exist only because the format is global: whatever ApplyTo or a loaded setting does to it outlives the project. Since the project now carries a Format member that ApplyTo fills, the helper can read project.Format.IsPal() and drop both resets. The Applied struct and its fields stay as they are.

Elsewhere the encoder takes a VideoFormat instead of a bool pal and derives the frame rate and pixel aspect from it. The benchmark drops its SetNtsc() and passes a default VideoFormat(). That default probably has to mean NTSC 4:3, because these tests now rely on it without the old reset. I still need to check that a fresh TProject starts in NTSC. The test should pin down that a PAL option changes only the parsed project's Format, and that FrameRate follows.